When start-up fails with something that is not a standard exception (for example a thrown integer), the critical log entry is built with a hard-coded "\n" instead of the platform's line ending. On platforms that use a different line ending, this entry splits differently from the one for standard exceptions. Both kinds of uncaught failure should produce the same two-line critical report on every platform, and a test should cover the unknown-type case.

The uncaught hook in install_uncaught_hook catches std::exception and passes it to uncaught(). Any other thrown type falls into catch (...), which calls critical("Uncaught exception:\nunknown failure") and then std::_Exit(1). The "\n" is embedded in the literal. The standard-exception path probably joins its lines with the platform end-of-line, so the two paths probably disagree wherever default_eol is not "\n". I'll build the text by concatenating "Uncaught exception:", spdlog::details::os::default_eol and "unknown failure". That reuses the logger's own line ending rather than adding a platform #ifdef of my own.

The existing test, UncaughtFailureIsLoggedAsCritical, only drives the runtime_error path. I'll turn it into a table of cases. Each case has a noexcept escape function and the expected second log line. The new case throws a plain int through a helper marked [[noreturn]], wrapped in a noexcept lambda so the throw escapes past the death test's own catch. For each case the test should check exit code 1 and that log() equals exactly "[CRITICAL] Uncaught exception:" followed by the case's report line. That pins the split into two lines for both paths. The start() inside each death-test statement is what empties the log between cases, so each case's check sees only its own output.